The tests for where a system-wide installation keeps the user's files are split in two. The second test rebuilds exactly the state the first one has just checked: it chooses the folders again and seeds them again. That is duplicated setup and a second scenario to maintain. I want one test that follows a system-wide installation from its first start through a package upgrade, with the same coverage, so the suite stays lean.

Today ASystemWideInstallationKeepsThemInTheUsersDataFolderFromTheFirstStart chooses per-user folders with DataFolders::choose(true, sim.shell) and checks the first-start result. After seeding, the user's data folder holds only a writable ZEP.xml, and the shipped copy in the install folder still reads "<App>shipped</App>". AUsersDocumentOutlivesANewerPackagesCopy then calls choose again and asserts folders.seed(ctx) before it overwrites the user's copy with "<App>mine</App>" and simulates an upgrade by removing the install copy. The state it builds is the state the first test ends in, so the setup is pure repetition. The same consolidation is probably being done in other suites too.

I will keep the upgrade steps in the first test, right after its first-start checks, under a short comment, and drop the second test. Because the test now follows the installation past the first start, I will rename it to end in "FromTheFirstStartOn". The first-start assertions now guard the upgrade part as well, and the folders object and fixture paths carry over unchanged. The test still has to pin down that the user's document keeps its own content once the package replaces the shipped copy. I still need to check the rest of that upgrade sequence, since it follows on from what I can see.